Every key in the registry store keeps its name as UTF-16, two bytes per character. Most key names are plain ASCII or Latin-1, so half of that memory goes unused. Across a large hive this adds up. Names whose characters all fit in one byte should be stored at one byte each, and other names should stay as they are. Nothing visible may change. Lookups must still ignore case, enumeration must still list keys in the same order and return the exact stored name, and the hive file must still be written the same way.

Right now Node::name() hands back a NameView: a char16_t pointer to the storage just past the node, plus nameLen_. Several places use that view directly. CompareNames and LowerChild compare and search with it. AppendNode escapes the name into the path it writes. NodePath assigns it into a Name, and KeyAt passes it to enumeration. All of them assume the name bytes are UTF-16. To store names one byte per unit, the node needs a flag, and I will take one bit for it from refs_, which leaves 26 bits for the count. Then every consumer has to cope with either layout.

Rather than turn each narrow name back into UTF-16 whenever it is read, I make name() return a small KeyName. It holds a void pointer, the count, and the narrow flag, and its operator[] widens one unit at a time. Converting up front would need a scratch buffer on the hot comparison path, which would cost allocations during every lookup. Widening per unit through operator[] would work but puts a branch inside every loop. So the hot paths are templated on the unit type instead.

In this file, AppendEscaped becomes a template over the unit type. Its body already widens each unit into a char16_t c, so a uint8_t instantiation behaves the same as the UTF-16 one. AppendNode chooses the instantiation from name.narrow. For comparison, I move the loop into a CompareUnits template over two unit types. It widens both units to char16_t before the equality test and the LowerTable lookup, so narrow and wide names order exactly as before. CompareNames(NameView, NameView) stays as a thin wrapper, and I add overloads for (KeyName, NameView) and (KeyName, KeyName) that dispatch on the flags. The Narrow and Wide casts stay private to this file.

LowerChild(NameView) keeps working, because its lambda now calls the (KeyName, NameView) overload through c->name(). I also add a KeyName overload for callers that search using another key's name. Callers that need real UTF-16 get AssignName, which widens into a Name, and ViewName. ViewName returns the stored data directly for wide names and writes into a caller-supplied room only for narrow ones. KeyAt already carries a storage Name, so it can serve as that room. Its lifetime comment needs updating to say the storage also holds narrow names, not just the HKEY_USERS case.

Some edge cases. A name is narrow only if the OR of all its units is below 0x100. Characters such as U+00C4 therefore go narrow, and the case folding still has to match their wide forms, for example matching against U+00E4. An empty name counts as narrow with zero bytes, and Place must not touch memory in that case. The loop runs zero times, so it doesn't. Allocation size has to come from NameRoom in both Make overloads, or a narrow name would still take two bytes a unit.

Any other places that call name() expecting a NameView also still need a look. The header's NamesEqual needs a KeyName overload, and NodePath has to switch to AssignName.

The test should create a Latin-1 name (Ärger) next to an existing non-Latin name and reload the registry. It should check that the key is found in a different case, and that a prefix of the name is not found. It should check that SubKeys lists the Latin-1 name directly before the wide one, which shows the mixed-width comparison orders correctly. Finally, EnumKey should return the exact stored spelling, which exercises ViewName's widening.